The network soak tests are flaky and assume the wrong descriptor count. SixtyFourPortsAtOnce expects the open-fd count to grow by only the number of ports, yet the fake peer runs in the same process. PeerGone can see a reset instead of an orderly close. Both tests should check exactly what they mean to, every time.

SixtyFourPortsAtOnce compares kqsoak::OpenFds() against fdsBefore + kPorts once the ports are open. The peer's accepted sockets live in this process too, so the real count should be fdsBefore + 2 * kPorts, once the peer has actually accepted them all. peer.Accepted() equalling kPorts probably doesn't mean every socket is still open at the moment we count. So I'll first wait until the peer holds kPorts connections, with a 2000 ms bound, and then expect fdsBefore + 2 * kPorts. After closing every port, the peer needs time to notice and close its side. I'll wait for zero connections before checking that we're back to fdsBefore. Without these waits both checks race the peer's thread.

In PeerGone, peer.reset() can run while the connection still sits in the listener's backlog. Closing a listener with a queued connection resets it, so the port sees a reset rather than end-of-stream. I'll wait for one accepted connection before the reset. This needs a WaitConnections(count, timeoutMs) helper on the peer that returns a bool. I still need to confirm whether it already exists or has to be added in the peer code.